When lines are deleted from the result list, the accessible table's row cells are only moved once the accessibility model-change notice arrives, which comes after the lines are already gone. In the meantime a screen reader can be handed a cell object for the wrong line: the line that becomes current after a Delete is announced while the removal is still in progress, and it may resolve to a stale object. Cells should follow their lines from the moment lines start to go, so the focused line keeps one stable object and is announced correctly.

Today `ViewAccessible` keeps a cache, `m_cells`, from row number to registered interface id, and repairs it in `modelChange`. On `DataChanged` it does nothing; on `RowsRemoved` or `RowsInserted` with a sane range it releases the cells of removed rows and shifts later ones by the count; anything else, or a bad range, calls `forgetRows`. The cell objects themselves survive a shift, which matters because a screen reader may be holding one as the focus.

The trouble is timing. The table model-change event reaches us only after the model has finished removing rows. Between the model's removal and that event, the view can already move the current line and raise focus for "the row after the one deleted". `cellAt` then looks up `m_cells` by the new row number and finds the entry still keyed to the old numbering, so it returns the cell that belonged to the deleted line, or one off by the removed count. The screen reader announces the wrong line or keeps a handle that is about to be deleted.

So I want the cache to move on the list's own signals instead: `rowsAboutToBeRemoved` for removal, so cells are released and shifted before the rows actually go, `rowsInserted` for additions, and `modelReset` and `layoutChanged` to forget everything (a re-sort reorders rows, so keeping any mapping would be wrong). The existing shifting logic stays; I just pass it first, last and whether rows were removed, rather than reading them from the event. `modelChange` becomes empty so the later event does not shift everything a second time. I prefer this to trying to patch `cellAt` to detect staleness, since the model signals are the only point that knows the change before anyone asks.

Connections are made lazily, the first time `cellAt` creates a cell, guarded by a mutable flag so it happens once; with no cells there is nothing to follow. Since the interface can be deleted independently of the view, the lambdas must not capture `this`. I capture the interface's unique id and look it up each time via `QAccessible::accessibleInterface`, doing nothing if it is gone, and I use `view()` as the context object so the connections die with the view. Both `followRows` and `moveRows` have to be const because `cellAt` is const, which works as the state they touch is already mutable.

Edge cases: a negative or inverted range still falls back to forgetting all rows. With `rowsAboutToBeRemoved` the indices still describe the old numbering, which is exactly what the shift math expects; for insertion, `rowsInserted` gives the new positions, also matching. A check-mark change emits only `dataChanged`, which I do not connect, so nothing moves, as before. I should probably glance at whether the view's own handling of removal could ask for cells before my handler runs on the same signal; connection order is probably fine because the shift happens before any rows vanish.

A test should cache cells for several rows, delete a line in the middle, and check, from inside a handler for the removal or the resulting current-row change, that `cellAt` for the following row returns the very object previously at the next row and that the deleted row's interface is gone. It should also check insertion shifts cells down, that reset and re-sort drop the cache, and that emitting these signals after the table interface is deleted does not crash.